When a print run through the yazdir command produces an empty report, the failure always asks "borçlunun yazdırılacak senedi yok mu?", even for a company-wide list that has no debtor. For a due list or an overdue list that hint points the user at the wrong cause. The message should ask about what that command actually prints: one debtor's notes, a debtor's notes or collections, today's unpaid due notes, or list records in general. The tests should cover each kind of empty report, still write no PDF, and never mention a debtor for a company-wide list.

Today PdfReportPresenter builds a single failure text for an empty report: "Rapor boş: %1 hiçbir şey yazdırmadı (borçlunun yazdırılacak senedi yok mu?). PDF yazılmadı." The presenter only knows the PDF path. It has no idea which command it is serving, so the debtor question reaches every caption. That includes the company lists, which run without --borclu. I will give the presenter the question as a constructor argument. PrintCommand::run will pick it from the caption through a small emptyReportQuestion helper. Note layouts keep the current wording. ReportCommands::isDebtorDocument gets a question about notes or collections. "Vadesi Gelenler Senetler" asks about unpaid notes due today. Anything else gets a neutral question about list records.

I could have let the presenter inspect the caption itself. But the caption-to-category knowledge already sits on the command side, in isNoteLayout and the report command lookups. Passing in a finished string keeps the presenter ignorant of commands, and it keeps one place that decides what a caption means.

In the test file, the seed helper currently opens the single *.Fdb in the installation, checks there is exactly one, runs its fixed statements and closes. I want a second writer to the database that marks every note paid. So I am moving the open, run and close steps into an execute helper that takes a list of statements. seed and a new payEveryNote, which sets ODENDI = 1 on SENET_TUTAR, both call it. I also need a way to run a company list. I will add printList, which calls yazdir with the installation, --firma ACME, --komut and --pdf, and no debtor.

emptyReportWritesNothing is the test to widen. Right now it writes only Sablon1.fr3 with a master band on Fr_Senet_Tutar. It has two rows. The "empty selection" row expects just "Rapor boş", which would pass no matter which question follows. The data will gain a template file and a dataset column, and the template is written as "../" plus that file, probably so that it lands in Rapor/ rather than its subfolder. The master band and the TAKIP_NO memo are built from the dataset name.

The rows will be:
- Missing template: Senet A5 with only Sablon/Sablon1.fr3 on disk still expects Senet_A5.fr3 in the error.
- Note layout with an empty selection, for debtor 9: expects the note question plus ". PDF yazılmadı."
- Debtor document, Ödeme Planı for debtor 9 on Odeme_Plani.fr3: expects the notes-or-collections question.
- Due list, Vadesi_Gelenler.fr3 on Fr_Vadesi_Gelen: relies on the seeded notes falling in 2025, so none is due today.
- Overdue list, vadesi_gecen.fr3 on Fr_Rapor: every note paid first, so nothing is overdue.

An empty debtor string in a row means run printList instead of print.

The test should pin down four things: exit code 1, the expected question inside stderr, no PDF on disk, and, for the list rows, no "borçlu" anywhere in stderr. That last check is what catches the old always-debtor wording coming back. One edge I need to watch is the due-list row. It depends on no seeded note being due on the day the test runs. That holds because they are all dated in 2025 and before today, but it is a date assumption, so I will say so in a comment. The overdue row depends on payEveryNote running before the print. I will tie it to that caption in the test body rather than add yet another column.